Running the program with --help, --help-all or --version from a terminal answers in English. Qt's own words (the usage line, the descriptions of the help and version options) stay English, and the description itself mixes a Greek title with an English sentence. A mistake in the options is probably reported in English too. The program is for young Greek pupils and everything else it says is in Greek, so these terminal texts should be in Greek as well. The description should use the same title the program shows elsewhere, followed by a Greek sentence.

At present main builds a single QCommandLineParser at the very start. It sets the half-English description and adds the help and version options there. It parses the raw arguments, and if help, help-all or version is set, it makes a bare QCoreApplication and lets process print and exit. No Greek translator is ever installed on that path, since the translator only goes in inside Run::prepareApplication. Otherwise the same parser is processed against the QApplication right after describe, before startup::withTheApplication. I think that is before the translator goes in, so a bad option would also be reported in English.

Installing the translator on the text-only path is not enough on its own. QCommandLineParser takes the texts of its built-in help and version options at the moment addHelpOption and addVersionOption run. A parser made before the translator keeps English descriptions for good. So I gather the options into one small struct that is made whole: parser, help, version, the description and an asksForText check. I make it twice. The first copy is made early and only answers whether text is asked for. The second is made after the translator is in, and that one does the printing or the judging. For the text-only path I split the translator loading out of prepareApplication into Run::speakGreek, because that path has no window and must not get the font and style setup. prepareApplication then calls speakGreek itself. On the window path I move processing after startup::withTheApplication, on the assumption that this is where prepareApplication runs. That still needs a check. The description is built from afairesi::start::kTitle, so the title cannot drift from the one shown elsewhere.

Tests should pin that --help and --version output, with or without a display, contains Greek option texts and the Greek description. They should also check that an unknown option is reported in Greek, and that help-all is caught as well. I also want to check what the first parse does when help comes together with an unknown option.